A stored-value card can be spent below zero today. Checkout takes the card payment off the balance without asking whether the balance covers it, so two tills that charge the same card at once, or a stale view of the balance, can leave the card negative. A card payment larger than the balance should be refused with a clear "balance not enough" message, and nothing of the order should be stored. This applies both to the server and to the local file. A sale made offline and uploaded later has already happened, though. The upload must not be refused: it should take what the balance holds and record the shortfall.

Right now UpdateCardAfterSale runs one unconditional UPDATE on the local QTCards row: Amount becomes COALESCE(Amount, 0) minus the order's card payment, whatever the balance holds. StoreLocally calls it whenever the header has a CardCode and ignores the outcome. On the server, quilmo_save_order does the card update itself. Result 1 there means stored, and result 2 means the number is already taken, so StoreOnServer has no answer it can read as "the balance is short". Checking the balance in the program and then writing would leave a window for another till to spend the same money. The check belongs in the write itself.

For the local file I plan to put the condition into the UPDATE's WHERE clause. The row changes only when :Amount <= 0, which covers a return paid back to the card, or when the rounded balance is at least :Amount. The function then returns whether a row changed. That needs Connection::ExecKept to report numRowsAffected instead of returning void, and the existing callers that ignore it stay as they are. The local file keeps REAL, so I round both the stored result and the compared balance to four places. Otherwise a payment of exactly the balance the cashier sees could fail after many small payments. A NULL balance counts as 0. A card that doesn't exist changes no row, so it probably reads as a refusal too. When the function says no, StoreLocally throws SaveError and the caller's transaction rolls back the header and lines.

On the server I pass a new parameter for the upload and read a third result, 3, as a refusal. A refused save must not leave its shift-pending row behind, so I drop it before throwing the same message. What quilmo_save_order does with the upload flag, taking what the balance holds and recording the shortfall, still needs checking on the server side. The header comments on StoreOrder and UpdateCardAfterSale have to describe the refusal and the new return value.

Tests should pin down the exact-balance payment and payments a cent over or under it. They should also cover a zero payment, a negative one, a NULL balance, an unknown card, and a thousand 0.07 payments leaving exactly 30. Two tills saving against one balance through the real save path must never both succeed past it. An uploaded offline sale must be stored even when the balance is short.